"Read the table again and keep my edits" should reapply my unsaved edits reliably. Today each cell edit is remembered as its own step and replayed one after another, each step looking for a row by the fields it had just before that step. A row edited several times, or edited until it matches another row, can have a later edit land on the wrong row. The record also grows with every edit. For each row I changed, I want one entry: how the row looked before my first change and how it looks now, or that I deleted it.

Today every cell edit in GridEditSetEditText and every delete in ActionDeleteDataExecute builds a TTableChange: the row's fields before the step, the column, and the text, or column -1 for a delete. MarkChanged appends it to journal_. SettleSaveState trims the front of the journal by count, using journalFrom_, once a save finishes. ReloadKeepingChanges hands the whole journal to ReplayChanges. Replay works per step. It finds a row whose fields equal that step's Before, sets one field, and pushes the row back into its hash bucket under the new fields. A row edited twice is found the second time by its intermediate fields, and it now sits at the end of its bucket. If another row in the freshly read file has the same fields and comes earlier, the second step takes that row instead. The journal also grows with every committed edit, although a row edited ten times only needs its start and end.

I want to keep one record per row instead: the fields before its first change since the last save, the live TCsvRow pointer (null once deleted), and the number of its last change. NoteChange runs before the row is touched. It adds the record on first sight through an unordered_map from row pointer to index, and stamps Last with changes_ + 1, because MarkChanged is about to count that change. MarkChanged then only counts. On a delete, NoteChange clears Row and drops the map entry before DeleteRow frees the row, so a later allocation at the same address cannot be mistaken for it. A row changed and then deleted keeps its original Before, so the replay deletes the row as it was on disk.

In the other file, replay becomes TRowChange {Before, optional After}. Each change takes its own row by Before, and no row goes back into the index. After is applied field by field, and fields past its end become empty, because a missing field reads as empty. A change whose After counts more fields than the table has columns counts as missed. I considered keeping the per-step journal and only fixing the bucket order, but equal rows stay ambiguous across intermediate states, and collapsing per row removes that ambiguity along with the growth.

After a reload, InstallTable replaces the table, so every stored pointer goes stale. ReplayChanges therefore also reports, for each change, the row it changed. I point each record at that row and rebuild the map with IndexEditedRows. The changes stay unsaved, now as changes to the rows that were read again. OpenFile simply clears both containers.

Saving is the subtle part. SettleSaveState now drops the records whose Last is at or below the saved number and re-indexes. A row changed again while the save was running keeps its pre-save Before. The file then holds other fields for that row, so replay misses it and the window reports that the change could not be made. Only this program can edit during its own save, so I document that in the comment rather than track a second snapshot.

A test should cover deleting one row and editing another row again before saving, then saving over a file another program changed and choosing reload-and-keep. The saved file must contain both edits, including the row edited twice with its final value, and must no longer contain the deleted row or the overwritten value. The earlier case of save, reload and keep must still give the same result.